On the UDP channel, a frame that is waiting for its reply is completed by any datagram that arrives on its local port, even one from another host or from another port of the peer's host. The tool then counts a stranger's datagram as the reply and reports a round trip that never happened. Only a datagram from the address and port the frame went to should answer it. Datagrams from anyone else should still show as received traffic, with their sender, and the frame should keep waiting until its real reply or its time-out.

Today the shared frame channel's DeliverReceived takes bytes, their length and a source text. It hands them to the listeners and completes whatever frame was in flight when they arrived, and it has no notion of who sent them. The UDP channel passes every datagram through it, so a stranger's datagram becomes the reply. The existing UDP test, ReplyFromAnotherSenderCompletesTheFrame, even asserts that behaviour. The fix is to tell DeliverReceived whether the bytes came from the peer. A fromPeer flag that defaults to true leaves serial and other callers untouched. Only the UDP path, which knows the sender's address, has to compare it with the frame's destination and pass false on a mismatch. That comparison is in the UDP code and still needs a look.

I keep the decision in the base channel rather than filtering in the UDP layer, because stray datagrams must not be dropped. They go to the waiting frame's listener and to the registered listeners as plain traffic, and the frame stays in flight. Listeners also need to tell a reply from traffic during OnReceive. For that I add DeliveringReply beside ReplyRoundTrip, backed by a deliveringReply member that is set only while a real reply is handed over.

The channel tests should pin these points. A stray delivery reaches the window listener and then the other listener, with its source. DeliveringReply is false while it is delivered. The frame stays in flight and later times out. With a second frame, a stray delivery followed by a peer delivery ends the frame, and DeliveringReply is true on that peer delivery. The UDP test then covers a stray sent from another host and from another port of the peer's host, and the CLI and GUI tests cover a stray sent from another host.